This test fixture has its own copy of the logic that dumps a terminal view's screen as text. Other tile tests probably need the same dump, and separate copies can drift apart. The test should use one shared routine that every tile test relies on.

Right now screenText() in this fixture takes the Terminal from controller.terminalView(). It walks each row of buffer().lines(), turns it into a string with translateBufferLineToString from column 0 to cols, trims trailing spaces, and adds a newline. waitForScreen polls that output for a substring until kPatienceMs runs out. The logic is generic because it only needs a terminal view, so other tile tests probably copy it. I want one implementation in a shared test-support header. This fixture then passes its controller's view to it.

I keep the member screenText() as a thin one-line forwarder. That way waitForScreen and any other callers in this file stay the same. It also keeps the view choice local to this fixture. The shared routine has to produce exactly the same output: rows trimmed of trailing spaces, each ending in "\n". A row made only of spaces must still come out as an empty line. Otherwise the substring checks in waitForScreen could change behaviour. I still need to check that the header's namespace and the terminal view's type match what controller.terminalView() returns. I also need to check that the other tests switch over to the shared routine.